The link test bench still wires the link, host and link-switch doubles together with plain SystemC signals. Other benches and the cube and quad modules are moving to the project's internal signal type for inner wiring. This bench should do the same, so that the link is tested over the same kind of channel it sees inside a real quad.

LinkBench declares its request and response channels, the toLinkSwitch and fromVaultSwitch vectors, and the credit, freedTokens and busy signals as raw sc_core::sc_signal. The quad already uses a FlitSignal alias and the cube declares its inter-quad lanes, so both are switching to InnerSignal from quor2_ports.h. The vault, vault-controller, vault-switch and link-switch benches are switching too. If this bench stays on sc_signal, the link would be checked against a channel type it no longer meets inside the model. I could add a local alias like the quad's FlitSignal, but the other benches spell out Orvane::Internal::QUOR2::InnerSignal in full, so I will match them and include quor2_ports.h.

I am assuming InnerSignal can be bound to the same sc_in and sc_out ports and can be built by sc_vector's default element creator, because the other benches and SignalRow rely on both. That needs a quick check against the header, along with whether any bench code depends on sc_signal-only members. The existing link tests should pass unchanged. It is also worth checking that the Flit_P, int and bool instantiations all compile.